Two kestrovectl runs that change different settings at the same time can lose one of the changes. Each run reads the settings list, changes its own key and replaces the whole list, so the later replacement silently drops the earlier change, yet both runs exit 0. Runs against the same phone folder should take turns, so that both changes survive. A run that cannot get its turn within its `--timeout` should exit 1, write nothing, print nothing on stdout, and say on stderr why it gave up. This applies to `set` and also to `reset`, which writes into the data folder.

As I understand the command today, `set` reads the property list at the settings path, changes one key and puts a new list in place of the old one. `reset` writes its files into the data folder in a similar way. Nothing stops a second process from doing the same thing in between. If one run sets `wifi-limit` while another sets `cellular-limit`, both read the same old list, and whichever replaces it last wins. The other change is gone, and both runs still report success. This is a classic lost update, and a retry or a check afterwards cannot fix it. The read, change and replace steps have to be serialised across processes.

I want each run to take an exclusive `flock` on the folder it writes into: the preferences folder for `set`, the data folder for `reset`. It should take that lock before it reads, and release it only after the replacement is in place. I prefer locking the directory itself over a separate lock file. A lock file would be one more entry that users and the daemon see in the phone's folder, and the tests expect the folder to hold only the settings file afterwards, or nothing at all. I also prefer `flock` over `fcntl` record locks. `fcntl` locks are dropped when any descriptor to the file is closed, and they would not conflict with a `flock` that another tool or the test holds. The descriptor should be opened with `O_RDONLY`, `O_DIRECTORY` and `O_CLOEXEC`, so no child process inherits the lock.

Waiting forever would hang a stuck front end, so the wait is bounded by the run's `--timeout`. I plan to retry with `LOCK_NB` until the deadline passes. If the lock never comes, the run exits 1 with exactly this message: "kestrovectl: another kestrovectl run kept the folder <folder> locked for more than <timeout> seconds (--timeout); nothing was written". The folder in that message is the host path. The timeout should be printed as the user gave it, for example 0.2. The failure must happen before any temporary file is created, so the folder stays empty, and stdout must stay empty. `reset` needs the data folder to exist before it can lock it, and the test creates that folder itself. Whether `reset` should create the folder when it is missing still needs a look.

Apart from the command's code, the help text for `--timeout` probably needs to mention that it now also bounds the wait for the folder lock.

The tests should pin down three things. First, the race: for 30 rounds, start two `set` runs on different keys side by side. Both must exit 0, both values must be read back, and in the end the preferences folder must hold only the settings file, with no stray temporary files. Second, the time-out path for both `set` and `reset`: the test holds `flock(LOCK_EX)` on the folder itself and then checks the exit code, the exact stderr text, the empty stdout and the empty folder. Third, because the test takes the lock the same way the program does, it also proves that the program locks the directory and not some other file.